The Where Am I window drops the fraction from magnetic headings and bearings instead of rounding them. A heading of 89.9 magnetic reads 089 when it should read 090, as a GPS shows it. Both the heading and the bearings to the nearest fields should round to the nearest whole degree.

Right now where_am_i_open formats the heading as static_cast<int>(mag_from_true(flt.psi)) % 360. The bearing lines for the nearest airport and navaids use the same expression on brg. The cast truncates toward zero, so 89.9 becomes 89. A value just under 360 stays at 359 rather than becoming 000. A negative magnetic value would also give a negative remainder, if mag_from_true can return one, which I still need to check. I will put the conversion in one small helper used by both places. It rounds with intround and then wraps into 0 to 359 with intwrap, so 359.6 shows as 000 and negatives land in range. Fixing only the % 360 would leave the truncation in place.

In the test, I set flt.psi to 77.9 true, which comes out at 89.9 magnetic. Then I expect "heading 090 mag" in the position text. This pins down rounding rather than truncation. The existing "bearing 012 mag" expectation should still hold.